The answer page never learns the language of the run it shows. English and Chinese answers are presented the same way, so the page cannot say which language its text is in, and Chinese is not drawn with Simplified Chinese faces first. Each answer should render according to its run's language ("zh" or "en").

Today AnswerSection::display takes only the text and the streaming flag. It creates the MarkdownWebView lazily, then sets the content and the flag, in that order. The run's language never reaches the view, so the page has nothing to go on. The web view is getting a language setting that defaults to "zh" and is published with the theme. My part is to forward the language on every display. I add a language parameter, and the card passes now.run->language, or an empty string when there is no run. I call setLanguage before setContent so the page knows the language before the text arrives. Passing it per call, rather than once when the view is created, also covers a view that is reused for a run in another language.

setLanguage returns early when nothing has changed, so calling it on every streamed chunk adds no work. An empty language when there is no run still counts as a change and gets published. That case probably deserves a look. The header declaration and its comment change along with this. Tests should check three things: the view's language() matches the run's language after display, a repeated display does not republish the theme, and switching from "zh" to "en" does republish it.